The programmer page's constructor has become one long block that builds every step, label and button and then, at the very end, wires the buttons to their commands through a separate table of button/id pairs. A button's creation and its wiring sit far apart, so adding or moving a step risks leaving a button unconnected, and the block is hard to read. I want the page split into small, named parts, with each button wired where it is created. The page must look and behave exactly as it does now, and the boot loader page should be reworked the same way.

Right now the ProgrammerPage constructor does everything inline. It adds the step 1 label, then builds a QGridLayout for steps 2 to 4 with the Identifier, Sauvegarder and Programmer buttons and the PIC name, PIC version and file version labels. After that come the step 5 label, the back row and the footer. Buttons come from a free NewButton helper in an anonymous namespace, which sets the object name from controlName(id) and turns off autoDefault. Only at the end does a std::pair array map each button pointer to its id, and a loop connects clicked to command(id). That array is the only reason the file includes <utility>.

The weak spot is that the id is written twice, once when the button is made and again in the table. A new button added to the grid but missed in the table would appear and do nothing. The loop also needs the awkward capture id = id, because a structured binding can't be captured directly. The bold font is copied from picName once and reused for two other labels, which ties those labels to the first one.

I'll turn button creation into a private member, newCommandButton(text, id). It creates the button with this as parent, sets the object name and autoDefault as before, and connects clicked to command(id) right there. Because it is a member it can capture this, and id is an ordinary parameter, so the lambda captures it plainly. The pair table, the loop, the anonymous namespace and the <utility> include all go. I considered keeping a free helper that takes a callback, but a member that knows about command() is simpler, and no other code in this file needs the unconnected version.

The constructor then reads as the page's outline. Step 1 label, the grid from a new newSteps(), the step 5 label, a back row from newBackRow(), the stretch and the footer. The spacings stay in the same places. Inside newSteps a small boldLabel lambda makes each value label with kProgrammerNoText and its id, then bolds that label's own font. The grid positions, spans, row minimum heights and column stretch stay as they are. The back row keeps its comment about picture 169, its empty text, and its "Retour TALMO" accessible name and tooltip. Both helpers return unparented layouts that the constructor adopts with addLayout, which is the same ownership as before.

The header needs the three private declarations plus forward declarations of QGridLayout, QHBoxLayout and QPushButton. The boot loader page has the same shape and gets a parallel rework: a member newCommandButton that also takes a parent, because its step buttons live inside frames; a newBootLoaderRow; and a newStep that returns the QFrame. One small difference there is that its step buttons probably pick up setAutoDefault(false) now, where the old lambda didn't set it. I should check that this doesn't change how Enter behaves on that page.

A test should pin down the behaviour this rework must not change. Each of the four programmer buttons should be findable by its controlName and, when clicked, should reach command with the right id; that covers the back button, whose text is empty. The three value labels should start with kProgrammerNoText and be bold. The back button should keep its accessible name and tooltip. The layout order doesn't need a test beyond a quick visual check.